Effect buses are only parameter holders at the moment: anything routed into a bus is never mixed anywhere, and the bus's volume changes nothing. Adding an effect to a bus's effect list, or removing one, goes through plain value storage, so effects are not reparented and removed ones are never destroyed. Buses should mix what reaches them into their configured output at their volume, and they should own the effects in their list properly.

Right now EffectBus::setParameter only calls storeClamped, whatever the index. So the kEffects list gets no child handling, and volume is stored but never turned into a gain. The bus has no audio path either: no initAudio, no render step. The instrument now resolves output buses through getBus, and Instrument::of can find a bus's owning instrument, so the bus can take part in rendering.

For kEffects I want the same pattern as other list owners. A non-null value.data is a child to insert at value.count, and only after acceptsChild passes, with setParent set to the bus. A null value.data deletes at that position. Before calling Module::destruct on the removed effect, the instrument has to forgetSubtree it, or controller assignments and smoothing entries would keep pointers to freed modules. For kVolume I work out a target gain. A volume near 0.63 snaps to exactly unity, and anything else follows a cubic curve, 4·v³. initAudio saves the context, sets the current gain to the target so playback doesn't start with a ramp, and clears the input bus. The constructor zeroes activeMask.

renderAudio returns early when nothing is active on the input. Otherwise it asks the owner for the destination, and getBus may adjust the target gain. It mixes from the current gain to that target so changes ramp instead of jumping, then clears the input for the next block. A bus whose output resolves to itself must be skipped so it doesn't feed back, and a missing owner means no destination. Tests should cover unity gain near 0.63, the self-routing skip, silent input being a no-op, and effect removal clearing assignments before destruction.